The main window has no icon of its own, so the title bar and the taskbar show the generic Windows application icon. The application should give the window its big and small icons from an icon file on disk when that file can be read. When the file is missing or cannot be loaded, the window should stay as it is, with no icon set and no error raised. This matters because users pick out the application by its icon. A missing file should still never stop the window from opening.

Today the Win32 main window never sets an icon, so WM_GETICON returns nothing for either size and Windows falls back to its default. The window needs a call that takes the path to an icon file and, if loading succeeds, sets both the ICON_BIG and ICON_SMALL icons on the dialog. The test calls it `SetWindowIcons` and passes it a UTF-16 path built with `JoinPath`. I load from a file path instead of an embedded resource so the behaviour can be tested with a file the test writes. Whether the executable also ships the icon as a resource, and where the real path comes from at startup, still needs a look in the caller.

The failure case matters as much as success. A missing file must leave both WM_GETICON queries at zero, so the method should do nothing when loading fails. It must not set a null or half-loaded icon, and it must not throw. The implementation probably loads each size on its own, sized to the system's large and small icon metrics. That means a single 16 × 16 image also has to produce a big icon, scaled by the loader.

For the test I need a real icon file without adding a binary fixture, so I build one in memory. The file has a header with one directory entry and a 40-byte BITMAPINFOHEADER with the height doubled for the mask. Then come 16 × 16 32-bit pixels of a single colour and an all-zero AND mask, with `<cstdint>` included for `std::uint32_t`. The test first points at "missing.ico" and expects both icons to stay zero. Then it writes "app.ico" with `testing::WriteFileBytes` and expects both to be non-zero. This pins down both the skip-on-failure path and setting both sizes from one file.